The main window's public interface exposes internals that only the tests and benchmarks use: listing, preview and progress helpers, the directory hint and the plan builder. Because tests reach into these, any reshaping of the window breaks them, and they check internal state rather than what a user sees. The tests and benchmarks should observe the window only through its widgets and its real public actions. Its internal helpers should no longer be callable from outside.

Today MainWindow declares DirectoryHint, RebuildPreview, PreviewPlan, RefreshListing, TitleLines, Progress and a Listing() accessor to its FolderView as public. The tests call RefreshListing after writing files, RebuildPreview to compare against a full rebuild, Listing().SelectedName() and Names(), Progress() for the dialog, TitleLines for the count and DirectoryHint for the tooltip. The benchmarks use Listing().Count() and PreviewPlan. I will move these members into the private section beside ListingUpdate and drop Listing() entirely. UpdatePreview stays public, so its comment has to stand on its own rather than refer back to RebuildPreview. I considered making the test fixtures friends, but that ties them to the internals just as tightly as the public members do.

Every caller then needs a widget-level replacement. The file list's rows and selection model replace Listing(). The counts text, such as "4 files, 5 titles", replaces TitleLines. The literal tooltip string replaces DirectoryHint. Clicking cleanTitlesCheck twice forces a full rebuild, since each click rebuilds the whole preview. The progress dialog can be found as a child widget. Re-reading the folder needs a test helper, and in the benchmark probably a short visit to an empty sibling folder that gets created and removed. The benchmark's plan can be rebuilt directly from a DirectoryListing and the split title lines. The tests should still show that an edited preview matches a full rebuild and that the file list selects the right file.